Importing a custom-label workbook can wipe out the label list. Today the list is emptied and committed before any row is written. If a cell is too long for its column, or holds a character the database cannot store, the import fails partway and the user's previous list is gone. The error also does not say which cell caused it.

The import should be all or nothing, apart from "Cancelar", which still keeps the rows written so far. Bad cells should be refused before the list is touched, with a message naming the row and column. Any later failure should leave the list and the grid as they were.

Right now `importar` opens the workbook and sets up the progress bar, then calls `vaciarLista`. That deletes the rows for this `ID_TRANSACCION`, commits `fdTrans` and starts it again. Only after that does the loop read each row and work out the keys from each other. It stops at the first row without a description, skips repeated triples with a warning, and calls `alta_.insertar`. The delete is already committed by the time a row can fail, so an exception from an oversized or unstorable cell leaves the user with an empty or half-filled list. Nothing tells them which cell was at fault.

I'll split the work into two phases. First, read every row up to the first empty description into a vector of plain structs, each carrying its row number, and check each one. I check the raw cell texts before filling in the missing key, so the message points at the cell as the user typed it. The check compares each text's length with the `largo` of the matching `ModeloListado` column: claveTexto for A, claveBarras for B, NombreArticulo for C. It also rejects any code point above 0xFF. That limit is probably the database's single-byte character set, and the message should only say the character cannot be saved. Either failure throws a `plataforma::ErrorTexto` that names "Fila N, columna X" and says the list did not change. One case still needs a look: an empty B is filled from A, and that copy was only checked against A's length. If the two key columns can differ in length, it may need a second check.

Second, `reemplazarLista` does the delete, the inserts, the duplicate check, the progress updates and the cancellation check, then commits once. The commit has to come out of `vaciarLista` so that the delete lives or dies with the rows that replace it. I considered keeping the loop as it is and validating inside it. That fails for the same reason as today: the list has already been deleted. Reading everything up front also costs nothing extra, because the workbook is read in full either way.

`importar` wraps `reemplazarLista` in a try block. On any exception it rolls back `fdTrans` if it is active, refreshes the grid with `ActualizarListado`, and rethrows. If the connection is lost, the rollback and the refresh can fail too. Those secondary errors are swallowed so the user sees the original one. Cancellation still breaks out of the loop and falls through to the commit, so "Cancelar" keeps the rows written so far, as the header comment says. Rows with no key at all still pass validation, since empty strings are fine, and are still skipped silently. The duplicate set now works on the read rows, and the progress bar keeps using the workbook row numbers against `filas`.

The header needs the struct, the two static helpers and the new method. It also needs a forward declaration of `libro::LibroExcel`, `QVector`, and comments updated to describe the all-or-nothing behaviour.

Tests should cover a few cases. A workbook whose later row has an overlong cell must leave a pre-existing list untouched, both in the database and in the grid, and the message must name that row and column. A cell with a character outside Latin-1 must behave the same way. A failure raised during insertion must roll the delete back. Cancelling midway must still commit the rows written so far. A normal import must keep its existing results, including the duplicate warnings and the key completion.